On Windows builds, XrefReference comes out 16 bytes instead of the intended size, which wastes memory in the cross-reference data kept for every object in the catalogue. It should have the same compact layout on every compiler.

ReferenceKind and UnresolvedReason are declared with std::uint8_t as their underlying type. XrefReference probably packs them as bit-fields next to its `where` member, which is wider. GCC and Clang share one storage unit across bit-fields of different declared types. Windows compilers start a new unit whenever the declared type changes size, so there the struct grows to 16 bytes. Reordering the members would not help, because the mismatch stays either way. Making the two enums as wide as `where`, which I take to be std::uint32_t, lets all the bit-fields share units on both toolchains.

The enumerator values stay as they are. I still need to check anything that depends on sizeof of these enums, such as serialisation, static_asserts or arrays indexed by them. A static_assert on sizeof(XrefReference) would pin the intended size on every compiler.